Saving a report as itself shows "Error al copiar Archivo ..." with an empty message, so users get no reason. Also, the FIFO and symbolic-link refusal texts are UTF-8 while the other Spanish messages are Latin-1, so those accents display wrongly. Both need fixing.

When "Guardar como" from a report picks the report's own file as the target, the copy is refused. The test expects the title "Error al copiar Archivo ..." and an empty message, so the user learns nothing. The refusal probably has no system error text to pass on, because no copy was tried. I want the message to name the source path and follow it with ": el origen y el destino son el mismo archivo", the same path-plus-reason form as other refusals. The test should pin that exact text. The cancelled-dialog case that follows should stay as it is.

The reason texts are a separate fix. Elsewhere the program writes accents as Latin-1 escapes, for example "Fallo en Impresi\xF3n". SpecialFileKind and the symlink refusal in ResolveOutputTarget still contain literal UTF-8 "tubería" and "simbólico". I will write those two words with \xED and \xF3 as well. In "tuber\xED" "a" the literal has to be split in two. Otherwise the compiler would read the following "a" as another hex digit. The expectations in the reader, report-source and file-command tests have to change to the same byte form.